Exporting a large model's matrices to Python is slower and uses more memory than it needs to. Every array that `matrix_form` builds (objective, bounds, integrality, CSR indices and data) is copied once more when it becomes a NumPy array. For big instances that means a second full copy of the matrix and a lot of page-fault and TLB overhead. The wanted result is that the large arrays reach Python without a copy and sit in memory that is cheaper to touch, where the kernel allows it.

Right now `matrix_form` reserves `col_lower`, `col_upper`, `integrality`, `indices` and `data` with a plain `reserve`. It then fills `c` with `assign(n, 0.0)`, with no reserve first. The binding's `array` helper takes a const reference and builds a `py::array_t` from `v.data()`, which copies the buffer. So the memory we take care to size is thrown away after one copy. I want the binding to move each vector into a heap-owned `std::vector` held by a `py::capsule`, so that NumPy views the buffer directly and frees it through the capsule. An empty vector gets a plain zero-length array, so no capsule ever wraps a null buffer. The 32-bit `indptr` path still builds its own array, so only the 64-bit fallback moves.

Since these buffers now live on as the final arrays, it pays to put them on huge pages. The project's huge_pages header offers `c::prefer_huge_pages`. A small local `reserve_large` reserves the buffer and then passes `data()` and the byte size to that hint. The hint must come after `reserve` and before any writes, so that the pages are not yet touched. I also reserve `c` this way before `assign`; `assign` to size `n` should keep that buffer, since it fits within the reserved capacity. A test should check that the exported arrays still match the old values, including empty instances. It should also check that they stay valid after the C++ side returns.